Short calls whose pieces run slower on the workers than on the caller keep waking workers on every call. When nothing has been measured for the caller running alone, the pool judges the call's length from the mean piece time, which the workers' slow pieces inflate, so the call never looks short enough to try alone. Such calls should run on the caller alone and try workers again only now and then. The test for this also depends on the machine's wake-up latency. Tests need a way, through pool_tuning, to fix the hand-off estimates for every pool.

Today `measured_alone` estimates a call's length alone as `count` times `t.alone_ns`, or `t.ns` when `alone_ns` is still 0. It goes on only if that is under `std::min(short_call_wakes * c.wake_ns, longest_short_call)`. `t.ns` is the mean piece time over every thread that ran pieces. `remember_call` keeps only the call's time per piece, split into alone and shared. Nothing records what the caller's own pieces cost.

That is the gap. Take a kind of call where a worker's piece is much slower than the caller's: a cold cache, or a processor slow to start. The mean piece time then reflects the workers, not the caller, and `count * t.ns` overshoots what the caller would take alone. The short-call test fails, so `alone_ns` is never measured and the call keeps inviting workers each time. I will add `caller_ns` to `PieceTime`, the caller's own time per piece, and pass it into `remember_call`. It uses the same averaging as the others, where each sample is capped at twice the running average. In `run`, that value is `own_ns / own_pieces`, falling back to `piece_ns` when the caller ran no pieces. In `measured_alone` the order becomes `alone_ns`, then `caller_ns`, then `ns`. A real alone measurement still wins. The caller's time is the better guess for running alone because alone means only the caller runs pieces. I considered discounting `t.ns` by some factor, but that guesses at how slow the workers are. The caller's own pieces measure it directly.

The test for this can't rely on whatever wake latency the machine reports. If wakes measure fast, `short_call_wakes * c.wake_ns` may be small enough that the call never counts as short, whatever the piece times. So I want the latency estimators to be holdable. `LatencyEstimate` gets an atomic `held_`. While it is nonzero, `estimate` returns it and `sample` returns at once, so measurements don't move the average behind the hold. When the hold is cleared with 0, estimation resumes from the average as it stood before the hold. A held value of 0 would mean "not held", so `hold_hand_offs` clamps each value to at least 1 ns before storing it. The function sets `poll_latency`, `wake_latency` and `wake_call` from a `HandOffs`, or releases them when given nullptr. These estimators are shared, so a hold affects every pool. The header comment must say so, and tests must always release the hold, ideally from a destructor.

The old test serialized every piece on one mutex, which isn't really the case I'm fixing now. I'll rework it so a piece sleeps 300 us extra when it runs off the caller's thread. Each piece also spins 40 us on every thread. The hand-offs are held at 3 us poll, 60 us wake and 2 us per woken worker. With those numbers the estimate sees 8 pieces of 40 us as worth several workers. The pool must still end up running the call alone. The sleep of a few milliseconds between calls lets the workers fall asleep, so each shared call pays a real wake-up.

The test should pin down that, over 64 calls, at most `calls / 16 + 2` use a worker: one at first, then one try every 16 calls. A held-estimate guard object releases the hold on exit, so a failing assertion doesn't leave later tests with fixed latencies.

Other callers of `remember_call`, if any, need the extra argument. The declaration of `hold_hand_offs` goes into the pool_tuning header next to `HandOffs`. I should also check that nothing else reads `t.ns` as an alone estimate in a way that ought to prefer `caller_ns` as well.